Tests across the suite set device settings by writing straight through the shared DeviceSettings pointer, the same pointer production code reads from. That leaves no clear line between reading the device settings and changing them, and any move to make the shared settings read-only breaks every test that pokes a field. The wanted outcome is for the main-window event tests, like the playback, graph-window and selective tests, to change device settings only through the project's explicit write access, while assertions keep reading the settings as before. Test behaviour must not change.

Right now the main-window event tests change device settings by dereferencing the shared global, for example DeviceSettings->AdcSize = 2048, or by binding TDeviceSettings &s = *DeviceSettings and setting fields through s. The same pointer is also what the code under test reads. Nothing in the test separates "this test arranges a setting" from "this test checks what the code did to a setting." Writing goes through a path that I would like to eventually narrow down to reads.

The project already has a deliberate write path in state/DeviceSettingsWrite.h. The related playback, graph-window and selective test files are being moved over to WritableDeviceSettings() in the same step. This file has to follow, or it becomes the last holdout that blocks tightening the read-side pointer. I'll include the header next to SettingsLoadState.h and route every assignment through WritableDeviceSettings().

I will not add a local helper or a fixture member that caches the reference. Calling WritableDeviceSettings() at each write site keeps the intent visible on the line itself and matches what the sibling files do. Where a test binds a reference and then sets several fields, I only change the binding. That covers the sync-pulse test, MeterShiftMovesTheSelectiveFrequency, and the MirvakBlock &m in the lost-results test. In SyncPulsesAreCountedOverTheWholeField, the AdcSize write just before the binding also goes through the write call. Compound updates such as Mode |= 0x200 work unchanged on the returned reference.

Reads stay reads. The check EXPECT_EQ(DeviceSettings->Mode & 0x200, 0) in the peer-message test verifies that the code cleared the bit, so it keeps using DeviceSettings. Routing it through the writable accessor would blur exactly the distinction this change is meant to draw. The same holds elsewhere, for instance the const TDeviceSettings &s = *DeviceSettings in the selective tests' dump helper stays as it is. I'm assuming WritableDeviceSettings() returns the same object DeviceSettings points at. The existing assertions read back through DeviceSettings after writes made through it, so this needs to be confirmed in the header before relying on it. If it held a separate copy, tests like the RunState sequence in ReplayAfterTheLoadWaitsForTheEndOfAPass would silently stop driving the code.

There are a few edge cases. Loops that set a field per case, such as AdcSize per block-size case and EventCounting in the refusal loop, just call the accessor on each iteration. The peer-connect test resets PeerConnectState to 0 at the end, and that reset must also go through the write path so later tests see the same state as before. The MainWindowTest sync-duration loop writes SyncGenState the same way. Fixture set-up and tear-down probably restore settings elsewhere, and that code probably needs the same treatment if it lives in a shared helper. I should check.

No new test is needed, because this is a change in how tests arrange state, not in what is tested. The existing expectations are the check. Every test in the file should pass unchanged: block acceptance by length, time stamps, sync-pulse counts, meter-frame refusal, selective buffering and replay, and meter shift. If any of them changes result, that would mean the writable accessor does not alias the read pointer, and I'd stop to fix that rather than adjust expectations.